The source and test files don't follow one consistent formatting style. Some trailing comments sit two spaces after the code and others one. Some long declarations and calls wrap early while others run longer. Initializer tables line up their columns unevenly. The whole tree should follow a single formatting convention, applied the same way everywhere, so that reformatting a file doesn't produce noise in unrelated changes and reviewers only see real edits. Behaviour must stay the same.

In this server test file the only departures from the convention are whitespace. Two trailing comments, after the FindFile("readme.txt") expectation and after the AllObjectivesDone() check, use two spaces before the slashes where the convention uses one. The HasAccessNeedsTheCodeAndNoAuthenticationOfValueOne case table pairs two entries per line, and its second column's padding doesn't match the alignment the formatter picks. I'm fixing these to match what the formatter produces rather than hand-tuning each spot. Adjusting only the visible oddities by hand would drift again on the next edit. Running the formatter over the whole tree keeps every file consistent in one pass.

The same pass touches other files. The level loader gets longer lines before wrapping, so FormatPath, LoadServer and some sysLog calls join or rewrap, and the values array is repacked. Other test files get single-space trailing comments, and a multi-statement lambda is split across lines. Every change has to be whitespace or line breaks only. In this file nothing inside a string literal, expected value, or member pointer in the case table may change. The test cases stay exactly as they are. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further changes.